The catalogue tree in the restore view has no way to search for an entry by name, and no way to see a single entry's details. In a large backup, the only way to find a file is to open folders by hand until it turns up. Users want a find field that jumps to the next entry whose name contains some text, ignoring case. The match should open the folders on the way, then be selected and shown. Users also want a "Get Info" window for the focused entry, giving its name, full path, size and medium.

Today the view is just the catalogue tree filling its bounds, with a context menu for marking and clearing redirections. Search and inspection are both missing, so I give the view a find bar across the top and push the tree down below it. Two public methods do the work: FindNext(text) and ShowInfo(). The button and the text control's message reach them through the message handler, and the test can call them directly. The message handler only adds an alert when nothing more is found. ShowInfo returns the window it opens so a caller can inspect it. This means I need a new info window class, a "Get Info" text for the context menu, and a way to ask the model whether an item's subtree is fully loaded. FindNext loads the backup whole the first time, then walks it, so I want a public IsLoadedThroughout next to LoadSubtree.

The search starts after the focus row and stays within that row's backup. It matches on lowercased text, converting each char through unsigned char for tolower, so the case of the query does not matter. It returns false when nothing follows, so repeated "Find next" stops at the end rather than wrapping. The matched row must be selected and focused, and its parents expanded, or the user would not see it.

The test should start from the backup row and search "DEEP" to reach "deep". It should check that the row is focused, selected and has an expanded parent. Searching "deep" again from there must fail. Restarting from the backup and searching "c" finds a file, and Get Info on it must show name "c", path "/<volume>/data/skip/c", "7 bytes" and medium "1". I unlock the main window before locking the info window.